Sending a score reports a separate refusal reason on top of the page it leads to, and has a special path for names longer than the entry boxes allow. Name entry already stops at 64 characters. Sending should simply reach the connection-failed page on any failure, with no extra refusal detail to carry around.

Today ExchangeScore returns a TScoreExchange whose refusal field holds a reason such as "bad name". The test sends a 65-character name to pin that path and checks that an unreachable server leaves refusal empty. The name-typing rules already cap input at 64 characters, so the game probably can never produce that overlong name. The refusal text only matters if something reads it, and it is worth checking for any reader before dropping it. Every failure already lands on PAGE_CONNECTION_FAILED, so the page alone tells the player what happened. I am removing the refusal field and the overlong-name refusal instead of keeping them for a case the input cannot reach.

Any code that fills in or reads refusal has to change along with the struct. In the test I drop the overlong-name case. The unreachable-server case stays as a single check that ExchangeScore on the gone address yields PAGE_CONNECTION_FAILED. The successful filing checks above it stay as they are, so the round trip of name, score and country is still pinned.